The demo engine simulator only replays a single captured traffic file, and that capture contains no messages or bulletins. As a result, the demo's message views stay empty. The simulator should also be able to report lines from a second traffic file, one line at a fixed interval and cycling round, beside the replay. The demo should use this so that messages and bulletins appear.

Today EngineSimulator's Start reads the lines of one replay file into m_replay. ReplayNext then injects them on m_timer, paced by the rate option, once a client turns monitoring on. The real capture the demo replays carries no messages, so there is nothing to drive the message list. I want a second, independent stream rather than merging the two files into one replay. The messages should arrive on their own slow cadence, so the interval is in seconds, 5 by default. Their pacing should not depend on the capture's rate or on whether it loops.

I'm adding an interleaveFile and interleaveSeconds to Options, a separate m_interleave vector with its own m_nextInterleaved index, and a second QTimer. The line-reading code from Start moves into a shared helper, so both files are read the same way: line ends stripped and empty lines dropped. The interval is clamped to at least 0.01 seconds so a zero or bad value cannot produce a busy timer. The interleave timer starts on monitor-on whenever it has lines. InterleaveNext returns early while paused or when the list is empty. Beyond that it probably emits m_interleave[m_nextInterleaved] and wraps the index back to the start. The command line needs matching options, and the demo launcher passes the messages file. A test should check that the interleaved lines cycle round at the interval and that nothing is emitted while paused.